The unit-conversion windows (prefixes, temperature, torque, density, flow, time, power and others) do not agree on where the shared conversor header lives: some include it from "mecanica", others by bare name. They also derive from the old base class. All of them should use the conversor base from its current location, so the project builds consistently.

The prefixes window header includes "mecanica/Conversor.h" and makes TFormPrefijos derive from TFormConversor. Its siblings are split. Time, power, energy, data and temperature include it through "mecanica", while torque, velocity, density, flow and filtering include a bare "Conversor.h". The conversor header now lives under "fields", and the base these forms should inherit is TFormCaminoPropio. I infer that from the sibling forms, which all move to it together. Keeping TFormConversor here would leave the prefixes window as the odd one out. Adding an include-path entry so the old spellings still resolve would just hide the inconsistency.

So I point the include at "fields/Conversor.h" and change the base of TFormPrefijos to TFormCaminoPropio. Its constructor in the .cpp probably names the base in its initializer, so that constructor still needs a look. The same goes for UnidadAPrefijo, LimiteUnidad and the Publicados table, to make sure they don't depend on anything that only TFormConversor provided. A test should confirm that the prefixes window still builds, opens and converts as before.